The status line in the Qt window no longer appears only when the game is paused or over. It now always shows the kind of game, the difficulty and the points, with the pause or game-over notice added in front. The Qt window tests still treat "status label visible" as "paused or over", and they expect the shown picture to match the drawn scene exactly. Both assumptions are now wrong. The tests should check what the status line says. The picture check should hold with the line still on screen. The game-in-a-real-window fixture should be shareable by other Qt test files.

This test file builds its own offscreen QApplication in qtapp(). That function moves the process into an empty temporary folder so that no stray settings or record file affects the game. The file also defines qtgame, which shows a real qtwindow connected to a watched game that records key codes. qtgame offers started(), key() and onmodal(). Several assertions read the status QLabel's isVisible() as the sign of the game's state: hidden after unpausing, hidden after a new game, and in the message test visible means the game said it was paused.

The status text is now built from up to three parts: a state part, a keep part and a points part. The points part is always present, because it always contains "Difficulty …" and the score. So the label is always non-empty and, probably, always visible. Every isVisible() check therefore becomes meaningless. The state part has also changed. It gives a shorter game-over text, and when the game paused itself because the player left, it gives "Paused — press P to go on" instead of plain "Paused".

I will test the text instead. After P is pressed the label must not contain "Paused". After a new game it must not contain "Game over". In the modal test I use startsWith("Paused") rather than equality, so both pause wordings count and the points that follow do not matter. The state part comes first in the joined line, so startsWith is exact enough there. The overlaid() helper in the first test should also be checked for the same hidden assumption.

The harder part is the pixel comparison at the end of the first test. It grabs the window and requires it to equal the drawn picture, scaled to the grab's size. With the status label permanently over the scene, that equality cannot hold as it is. One option is to hide the label for the check, but that tests a state the player never sees. Instead I blank the label's rectangle in the grab. I take its geometry, scale it by the application's devicePixelRatio so it lands on device pixels, and fill it black. This only works if the drawn picture is black under the label in that state, which is probably true of the scene's background there. I need to confirm that before relying on it. The existing size assertion, which multiplies by devicePixelRatio, stays as a check that the scaling is right. Because the grab now gets painted on, it can no longer be const.

qtapp and qtgame should move out of this file into a shared header that this file includes. New Qt behaviour probably needs the same fixture in other test files: leaving the window, the Ctrl+N and Ctrl+Q shortcuts, and F11. Copying it would duplicate the one-QApplication rule and the folder move. The "../harness.h" include goes away here. Presumably the shared header brings in whatever this file still needs from it, which I have to verify when compiling. There may be a subtle point in sharing: qtapp's statics must still be created once per process, so the helper should be inline or otherwise shared properly and not copied into each file. qtwindow now has a destructor that clears the sink before deleting its leave watcher. Tearing down the fixture's members in declaration order therefore still has to work.

What the tests should pin down: the pause and game-over notices appear in the line and disappear as their state ends; a message box shown during a timer tick still reports the game as paused; and the scene outside the status line matches the drawn picture pixel for pixel at the device ratio.